Extracting a zip archive fails badly when one of its entries uses a compression method the zip library does not support, such as method 97 (WavPack). What should happen is that extraction is refused up front. Nothing may be written to the target directory, and the user gets a message naming the offending entry and saying nothing was extracted, so they know what to do about it.

The new test builds an archive with two stored entries, "small.txt" first and "database.sqlite" second, then rewrites the method field of the second entry to 97 in both the local header and the central directory. Today Extract probably writes small.txt before it reaches the bad entry, and whatever error it raises is either generic or comes straight from the library. So two things go wrong: the target directory is left half populated, and the user gets no clear reason. I want Extract to check every entry's compression method against what the library can decompress before it creates any output. If any entry fails that check, it should throw ArchiveError and report "The archive entry \"database.sqlite\" is compressed with a method this program can not read; nothing was extracted" through the usual message path that recorder captures.

I'm doing a separate check pass up front instead of catching the failure partway through and deleting what was written. Cleaning up afterwards could leave leftovers or remove files that were already in the target. I still need to find how the library reports whether a method is supported and use that for the check. The test has to pin down the thrown type, that the target stays empty, and the exact wording. The bad entry sits second on purpose, so an approach that checks as it goes would still write the first entry and fail the emptiness check.